Error and message lines that echo a file name escape only C0 controls and DEL. A name holding a C1 control in UTF-8 (such as the two-byte CSI) or malformed UTF-8 reaches the terminal as-is. It can still send the terminal a control sequence or garble the output. Such bytes should be escaped too, while printable ASCII and well-formed UTF-8 should still show as they are.

Today write_message walks the name one byte at a time. It keeps every byte at or above 0x20 except 0x7f and writes the rest as \t, \n, \r or \xHH. So the bytes 0xc2 0x9b go straight through, and a terminal may treat that as CSI, much as it treats ESC. Stray continuation bytes, overlong forms, surrogates and truncated sequences pass too. Escaping every byte above 0x7f would break readable accented and CJK names, so I'll validate UTF-8 properly instead. A small helper returns the length of a well-formed 2–4 byte sequence, or 0. It rejects overlong forms, surrogates and anything past U+10FFFF. A NUL fails every check, so nothing behind the terminator is read. Whole characters are copied as they are, except 0xc2 followed by a byte below 0xa0.

Anything rejected is escaped one byte at a time. The following bytes of a C1 control or a broken sequence can't start a character, so each gets its own escape. The loop now advances p itself, and the flush check before each step has to leave room for a four-byte copy as well as a four-byte escape. The header comment needs to describe this. A test should feed C0 and C1 controls, the valid boundaries (U+00A0, U+07FF, U+FFFD, U+10FFFF), overlong forms, surrogates, values past U+10FFFF, lone lead bytes and truncated sequences, and compare the exact text written.